When collecting a folder's files for an archive, the range-for over the directory listing throws if reading the listing fails part way, instead of reporting failure. A folder that cannot be listed completely should produce no archive, with the failure returned normally.

CollectFiles already opens the directory_iterator with an error_code and checks each entry's symlink_status. Its loop, though, is a range-for, and that advances with the throwing operator++. If the listing breaks mid-way, a filesystem_error escapes a function whose contract is to return false. That exception either crashes the caller or gets caught somewhere that doesn't expect it. I want the archive to be all or nothing, so a partial listing must mean false, never a truncated file list.

I'll write the loop by hand, advancing with it.increment(ec) until it equals a default-constructed end. After the loop, a set ec means the listing stopped early, so the function returns false. Catching the exception around the loop would also work, but it breaks from the error_code style the function already uses. The per-entry symlink_status check already returns on failure, so the post-loop check only catches increment errors. ListFiles elsewhere gets the same treatment. A test should inject a listing failure and confirm that no archive is produced and nothing throws.